When a profile picks an audio or video encoder that the installed codec libraries do not provide, for example AAC through libfaac, or AMR_NB, conversion still starts. Every queued file then fails with the same encoder error. The run should be refused before it starts, with a message that names the profile, the setting, the item and the missing encoder. Stream copy must still be accepted. The label tables also need the newer codecs: H.265, VP8, VP9, AV1, Opus and FLAC. "Keep original size" should leave the frame size empty, just as "Keep original frame rate" leaves the rate empty.

Right now FillAudioSettings reads the AudioEncoder item and passes it through AudioCodecName. FillVideoSettings probably does the same with VideoCodecName. Neither one asks whether the libraries can encode with the resulting name. A profile naming "libfaac" or "libamr_nb" builds its output records without complaint. The failure only shows up later inside the engine, and it shows up once for every file. The profile-item checks already reject unreadable numbers with TProfileItemError, giving the profile, the setting and the item. A missing encoder is the same kind of profile fault, so it belongs in that same place and should use the same wording.

I don't want the job builder to depend on the FFmpeg libraries directly. It stays unit-testable because it is pure. So I'll pass in a callback, TEncoderCheck, which takes the codec name and a video flag. The default is empty, which means no check. Existing callers and tests keep working, and the driver can hand in something backed by TCustomFFmpeg::HasEncoder. The check itself goes in TProfileItems next to Number, so it can reuse Where(setting). It does nothing when the callback is empty, when the codec is empty, or when the codec is "copy", since stream copy needs no encoder. The codec checked is the translated engine name, not the label, because that is the name the libraries know. Labels with no table entry pass through lower-cased, so "RealVideo 10" is checked as "realvideo 10", and the message shows that name.

The label tables need new rows: opus to libopus, flac to flac, h.265 to libx265, vp8 to libvpx, vp9 to libvpx-vp9, and av1 to libsvtav1. Without these rows, labels like "H.265" would only be lower-cased and would fail the new check. While I'm in FillVideoSettings, the "Keep original size" item should leave FrameSize empty, matching the way the kept frame rate leaves FrameRate empty. The header comments should describe both behaviours. The driver's BuildRun has to pass the real check, so that a refusal stops the run with no tasks queued and no files written. I still need to look at how BuildRun is wired up.

For the unit test, I'll give it a fake check that records each call and only accepts mp3 and libx264. It should pin down that the audio check is asked ("mp3", false) and the video check is asked ("libx264", true), in that order. It should pin down the exact refusal text for AAC/libfaac under profile "Test video". It should confirm that a rejected video encoder also throws. And it should confirm that a "Copy" video encoder passes.

I'll extend the codec-name test with the new mappings. I'll also add to the keep-original test so that it sets Resolution to "KEEP ORIGINAL SIZE" at index 0 and expects an empty FrameSize. The encoder test needs the vector and utility headers.